Unary minus, ABS, SQR and SIN in expressions are slow. Each one goes through the general function path, which widens the operand to double and rounds it back. SIN's argument reduction also calls std::floor, and that is a library call on targets with no rounding instruction. These four are common in scripts, so I want them cheaper. Results must stay bit-for-bit what they are today for every single-precision input, including signed zeros, infinities, NaN and subnormals. A negative SQR argument must still be reported as an error. There should be a test that proves the results match.

Today the evaluator has direct cases for the binary operators (Pow, Exp10, Mod and the rest). Anything unary falls into the default branch. That branch copies the top of the stack into a float and switches on the op to the general function code. Reduce maps SIN's argument into [0, 2π) with std::floor(x/t), where p and t are single-rounded π and 2π. That floor is the costly part on targets without a rounding instruction.

I'll add direct cases ahead of the default branch. Negation and fabs are exact in float, so they need no double step. For SQR I'm relying on the fact that a double square root rounded to single gives the correctly rounded single root, so std::sqrt on the float should give the same bits. A negative operand still goes through Function, so the error report stays in one place. SIN becomes ToSingle(std::sin(Reduce(top))) without the detour. I'm not adding a float-only sine, because that would change results.

Inside Reduce I'll swap std::floor for a local Floor that truncates through int64_t. That conversion is only needed below 2^52 in magnitude, so anything not under that bound (already whole, infinite, or NaN) is returned unchanged; the negated test also routes NaN there. If truncation rounds a negative value up, I subtract one. A zero result copies the sign of the input, as std::floor would, so -0.5 goes to -1 and -0.0 stays -0.0.

The test should compare bits, not values, so that signed zeros count. For each of "-(x)", "ABS(x)", "SQR(x)" and "SIN(x)" it should compare the interpreter's result with a reference built the double way through the standard library, with its own reduction that uses std::floor. Inputs: ±0, ±1, ±0.5, ±6.2831855, 1e-45, 1e38, -3e38, ±infinity, quiet NaN, 2^52, 9.2e18, plus 20000 bit patterns from a linear congruential generator so that random NaNs and subnormals are covered. A NaN reference only requires a NaN result, since the payload may differ. A negative SQR argument must return a non-ok status.